The header comment of this conformance test file no longer matches the toolkit driver's interface for the find row, the pause in typing and context menus. Test authors rely on it to learn the driver, so it needs to describe that interface correctly.

Today the comment says the driver reads the find row through separate calls: findText(), answer(), marked() and described(control), the last "at once or after the pause in typing". It says menuOffered(key, shift) takes only a shift flag. That no longer fits the driver, which probably changes alongside this file. Waiting out the pause is now its own step, pastThePause(), instead of a choice inside each read. The find row's marks and descriptions come from a findRow() object, which is null until the row is first used. menuOffered now takes full modifiers and is called on a box.

A separate wait step reads better than carrying an "at once or later" choice on every read. The null findRow() is the edge case worth spelling out, so tests do not read it before the find row has been opened. findText() and answer() remain in the list. Only the comment changes here, so nothing new needs a test. I should still check that the tests in this file call the driver the way the updated comment describes.